Resistance-to-temperature conversion subtracts many float pairs where one side is zero, such as a grid node at 0 °C or an input of 0. Each of these goes through the full widened subtraction. Those cases should take a shorter path, and every result must stay bit-for-bit the same.

Today `extended_format::SubtractWidened` always widens both floats with `Extended::FromFloat` and runs the general `Extended` subtraction. The interpolation differences hit this often with a zero operand. That now includes the scale-2 tables, since their resistances are doubled as floats before widening and so share the scale-1 steps. When b is ±0 and a is any non-NaN, nonzero value, the answer is just a widened. When a is ±0 and b is such a value, it is the widened b negated. I test the raw bits with `std::bit_cast`. A magnitude minus one that is below the infinity pattern selects nonzero finite values and infinities, and rejects zeros, where the subtraction wraps, and NaNs. Special-casing this once here seems better than patching each `D` call site.

Two zeros keep the general path, because the sign of a zero difference depends on both operands (−0 − +0 is −0, +0 − +0 is +0). NaNs keep it too. I should confirm that unary minus on `Extended` is an exact sign flip for finite values and infinities. Tests should compare the shortcut with the general subtraction for ±0 against normals, subnormals and ±infinity in both positions. They should also pin the two-zero signs and NaN propagation.